Batch filtering of many photographs runs slower than it should. Each worker handles file after file, needing the same large buffers every time, yet memory is returned to the system after every file and must be fetched and zeroed again for the next one. Workers should reuse memory across files so quick filters stop paying this cost.

A worker process starts libvips once with VIPS_INIT and then filters the files whose numbers arrive on the command pipe, one after another. The buffers for each photograph are large, so glibc serves them with mmap and unmaps them on free. The next file then maps fresh pages that the kernel has to clear. For a quick filter that page clearing is probably a large share of the work, and with two workers it also adds memory traffic they both have to share. The fix is to have glibc keep freed memory in the heap, by raising M_MMAP_THRESHOLD and setting M_TRIM_THRESHOLD high enough that the heap is not trimmed back after each file.

I do this once at the start of worker, before VIPS_INIT, so every later allocation sees the new settings. glibc limits how high the mmap threshold can go, so I start at 32 MiB and halve down to 1 MiB until mallopt returns 1. Only then do I set the trim threshold to eight times the accepted value. If no value is accepted, the defaults stay in place, which is harmless. This needs malloc.h, which makes the code glibc-specific. The parent process is left as it is. A test should check that batch output stays identical and that a worker's resident memory stays bounded across many files.